When several tasks arrive at once (several lines in one read from standard input, or from the control channel), the agent bus handles each one as a separate publication. Each message may then be recorded in its own unit of work, and its delivery hook runs on its own. The tasks should instead be stored together in one unit of work and handed over together before any of them is delivered. Delivery and receipts should follow arrival order. Small bookkeeping writes should be able to ride along with that recording rather than hold up the caller.

Today a publisher that wants a receipt calls PublishRecorded once per message, and each call enqueues a single Envelope. The bus thread already records whatever has queued up in one batch. But separate calls give no guarantee that it will see them together: it can wake between two publications and commit the first alone. The delivering hook is only promised to run "just before the subscribers get it", one message at a time. So a group of tasks that the caller thinks of as one arrival is not stored as one. The application side is also moving to answer the lines of one read together, through a HandleLines that takes a vector, so the bus needs a matching entry point.

I will add PublishAllRecorded, which takes the messages with their contexts and hooks and queues them under one lock through an Enqueue overload for a vector of envelopes. It returns one receipt per message in the same order. That is simpler than asking callers to hold some external lock around repeated PublishRecorded calls, and it keeps the batching decision inside the bus. Recording still honours the batch bound, so very large groups may split. I will document that rather than promise one unit unconditionally.

After recording, I want a separate HandOver step. It runs the delivering hooks of everything recorded together in one unit of work before the first delivery, instead of interleaving each hook with its delivery. Deliverable will filter out envelopes whose recording failed, since a message that cannot be stored must not be delivered or handed over. For bookkeeping I will add Defer. The work goes into m_deferred, and RecordAll takes that list so the work runs inside the recording's unit of work. Once the bus has stopped, the work runs at once on the caller's thread, so nothing is lost after shutdown. I still need to check how Run drains m_deferred when nothing is queued, and make the header comment match what actually happens.

The test should use a unit-of-work wrapper that brackets each unit and logs events. A deferred item, three messages published together, and their hooks should yield "[frrr][hhh]ddd". Receipts should come back as 1, 2, 3 in order. A later Defer on an idle bus should still run. A Defer after Stop should run on the calling thread.